This selftest source, like a number of other C++ files in the project, does not match the configured formatter: its includes are out of sorted order and a short lambda is wrapped over several lines. Please bring it into line with the formatter's output so a format check passes and later diffs carry no formatting noise.

In this file the include of py/frame/frame.hpp sits before base/parallel.hpp, and a blank line splits py/testing/testing.hpp from py/frame/allocator.hpp. That breaks the sorted, single-group order the formatter expects for project headers. The parallel_map call in the selftest also breaks its lambda body across three lines, even though it fits in the column limit as a single-line lambda placed under the opening parenthesis. I will merge the project includes into one alphabetized block and reflow that call. The standard-library includes stay as they are.

This is purely cosmetic: no behaviour or header content changes, so I expect no new test. The existing parallel_map selftest still has to build and pass. Other files probably need the same reformatting, such as include sorting and joining wrapped expressions, and it is best to apply the formatter across the tree in one pass rather than editing files by hand.